The game panel can already be switched to Arcanoid or Figures, but neither game is fully usable from it. Arcanoid settings are stored and checked, yet they never reach a live board. The panel also reports no Arcanoid score or level and raises no Arcanoid events. Figures has no panel settings, no move count and no events at all. Host forms need to read both games' progress, react when bricks are hit, a level ends, a Figures piece moves or a game ends, and set the Figures piece size, square, colours and background, just as they already can for Scramble and Tetris.

Today the panel header exposes read-only progress for Scramble (ScrambleMoves) and Tetris (TetrisScore, TetrisNext), and published events only for those two games. Arcanoid settings such as the row and column counts are held and range-checked, but their rules have no Apply step, so a running Arcanoid board never learns of them. Figures is a state name and nothing more. The panel therefore has no way to tell a form what Arcanoid or Figures is doing, and the form cannot hook sounds or other reactions to those games.

I follow the pattern the Tetris support already uses. I add FArcanoidScore, FArcanoidLevel and FFiguresMoves beside the existing counters, each with a plain getter, and I make TArcanoidWiring and TFiguresWiring friends the same way TScrambleWiring and TTetrisWiring are, so the wiring can update those fields and fire events. For the events, OnArcanoidDelete, OnArcanoidContact, OnArcanoidEndLevel, OnArcnoidTime, OnArcanoidOver and OnFiguresMove, OnFiguresTime and OnFiguresOver sit with the existing TNotifyEvent members. The Arcanoid clock event's name has no second "a". That name is unclear, so I leave a comment on it rather than let a reader take it for a typo to fix. Forms can then wire these up, for example to play a cue on a move or to pick a new brick shape at the end of a level.

The Figures settings are FSquare, FWidthHeight, ColorFShapes and ColorFB, and each gets a getter and a setter that goes through the shared Assign and rule machinery. Defaults are Big, 70, colorFixed2 and clBlack. The header now needs figure.h for TFSquare. Each setting reaches the board in its own way. Piece size should go to the board only while a game runs, so it needs a new push mode that is the mirror of WhenIdle. The square takes effect only at the next game and shows a notice. The shape colour mode may only be one of the two fixed palettes, even when no game is chosen, which needs its own check kind and refusal text.

The edge cases follow from those rules. A piece size outside [40..90] is refused with the range message. A non-fixed palette is refused and leaves colorFixed2 in place. Figures is played by mouse alone, so the board should get no key handler, direction codes should stay at 0, and the panel should not hand it the focus.

Tests should pin each of these down. A piece size set while Figures is only chosen is stored but not applied, then reaches the board at start and afterwards at once. Changing FSquare mid-game shows "Restart Figures to have effect this option" and changes the dealt pieces only after the next start. Moves should be counted and shown.